The main window has no keyboard shortcuts on its top-level menus, and it has no status bar. Users cannot open 文件操作, 飞行控制器, 关于程序 or 退出 with Alt plus a letter. They also cannot see the current port, whether it is open, or the receive rate at a glance. Add mnemonics F, C, H and X to those menus. Add a status bar that shows the stored port settings, the port state, and receive statistics. When the settings window closes an open port, it should say so briefly in the status bar.

At start-up the window's fixed texts today are the caption, four bare menu titles with their items, the panels and frames, the lamps and buttons, and a playback-time label that stays hidden until a playback starts. Nothing ends in a status bar. The menus need mnemonic markers: 文件操作(&F), 飞行控制器(&C), 关于程序(&H) and 退出(&X). I use & in the titles rather than separate shortcut actions, because Qt derives Alt access from it and the visible text stays recognisable. I need a status bar with three permanent labels. The first is the stored port as "COM1 115200,n,8,1". The second is the state, "已关闭" right after start-up. The third is a stats line that starts at "接收 0 B/s   有效帧 0 帧/s   校验错误 0.00%". Because the labels are permanent widgets, the window-text walker will pick them up after the playback label, and the fixed-text test has to list them in that order.

The settings-form test also needs attention. Triggering com_set while the port is open closes it and shows the transient message "已关闭串口 COM1，以便修改端口设置". When the port is already closed, the window closes nothing, so the message must stay empty. The test pins down both cases, and it keeps the existing log-line expectations.